Tests that check an error's exact message still hand-write try/catch blocks, some with FAIL() and some with ADD_FAILURE(), some also checking the class name. Each assertion should be a single readable line that fails clearly when no exception is thrown, when the wrong type is thrown, or when the message differs.

In the SymTable test for removing an unknown name, the second table.Remove("abc") sits inside a try block followed by FAIL(). The catch takes ELispSymTableError and compares what() to "RemoveSymbol (abc) failed: not found". It also checks that ClassName() returns "ELispSymTableError". The EXPECT_THROW_MSG helper already does this job: it checks the exception type and the exact message. So the whole block turns into EXPECT_THROW_MSG(table.Remove("abc"), ELispSymTableError, "RemoveSymbol (abc) failed: not found"). The separate ClassName check goes away. My reading is that catching by the type makes it redundant, but I should confirm that no subclass can reach this path.

What the test should pin down is the message text. The name has to appear as the caller passed it, lower-case "abc", even though the table stores it upper-cased. That is the whole point of this test's name. The helper header probably needs an include here if this file does not already have one, so I should check that. The other test files with the same hand-written pattern get the same treatment.